Several sources, including the output-file test fixture, do not match the project's formatting rules. Some lines run past the column limit, short functions and loop bodies are wrapped differently from file to file, and includes are out of order. I want every file to match what the formatter produces, so that later diffs show only real edits and a format check can pass. Behaviour must not change.

In the `OutputFiles` fixture, the static `Write` helper is written on one line, and so is the loop in `Tree()` that walks `fs::recursive_directory_iterator(Dir)`. Both lines appear to be longer than the column limit the other files now follow. The `EXPECT_EQ(Tree(), ...)` list in `ALinkStaysALinkToTheNewContent` also breaks its string list at a different place than the formatter would. Elsewhere, the pattern goes the other way. Short function bodies such as `ToQColor`, `WriteText` and `TQRExpr::PrintText` fit within the limit, so they collapse onto one line. Includes are sorted.

So I am not hand-picking a style for each spot. I apply the formatter's output as it is. In this fixture that means expanding `Write` into a braced body, because the collapsed form probably does not fit. The loop body moves to its own line. The expected-tree vector breaks after `"real"`. The strings stay the same and in the same order, so the sorted comparison against `Tree()` still checks exactly the same entries.

Nothing here changes semantics. The existing tests should build and pass untouched. If anything is pinned down, it is a formatting check that reports no differences across the sources.